Autosave is the busiest call the desk makes, and every save and conflict resolution does more JSON work than it needs to. To decide whether an incoming document matches what the draft already holds, the service parses the stored document back into JSON and compares trees, then serialises the incoming document again when it writes it. With many desks autosaving at once, this repeated parsing and serialising adds up. Checking whether a save changes anything should cost as little as possible. The noop, save and conflict answers, revisions and kept versions must not change.

Right now `saveDraft` and `resolveDraft` both decide "nothing changed" with `document == draftDocument(draft) && newTitle == draft.text(3)`. `draftDocument` rebuilds a json value from the stored row, which probably means parsing the `content_json` column, so every autosave parses the stored copy in full. It does this even when the title alone already shows a difference. When the content does differ, `applyContent` takes the json and calls `document.dump()` to write it, so the incoming document is also serialised on every real save. `resolveDraft` follows the same path.

The stored `content_json` is always our own `dump()` of a parsed document, which is what `applyContent` writes. With the default json object type the keys come out sorted, so two documents that round-trip to the same JSON produce the same string. I can serialise the incoming document once, right after `body.document("contentJson")`, and compare that string with the stored one. String equality on a few kilobytes is much cheaper than a parse plus a tree comparison. I am putting this in a small helper, `holdsContent(draft, serialised, title)`. It checks the title first, because that costs almost nothing. Next, if column 5 is not null, it compares the stored text. If the row has no stored document, it falls back to `documentOfText(draft.text(6)).dump()`, which keeps the existing behaviour for drafts that only have a body.

I am also changing `applyContent` to take the serialised string instead of the json, so the single dump I already made is what gets written. That means the comparison and the write can never disagree about the bytes. `restoreVersion` is the other caller. It still builds a json from the version row, so it just passes `document.dump()`. Its `keepVersion` calls keep taking json values, and so does the `keepVersion` call in `resolveDraft`, which still uses `draftDocument(draft)` for the displaced copy. Parsing there happens only on a real conflict or restore, not on every keystroke.

One edge case needs care. String equality is slightly stricter than json equality. nlohmann treats a float and an integer with the same value as equal, but they serialise differently, and a stored row that some other path wrote without our `dump()` would also compare unequal. In those cases a save that used to be a noop becomes a real save with a new revision. That costs an extra revision and, in `resolveDraft`, a displaced version, but it loses no data. I still need to check that nothing writes `content_json` except through our own dump. Migrations and any import path are the places to look.

The noop reply itself stays the same. It still answers the stored rev and `draft.text(6)` as the body and is still recorded under the opId. The save branch under `baseRev == rev` and the conflict branch are unchanged apart from what is passed to `applyContent`. The server-side tuning going in alongside this adds a larger worker pool, `TCP_NODELAY` and keep-alive. It attacks latency from the connection side, while this change reduces the work done for each request.

Tests should check these cases. Saving the identical document and title twice gives "noop" with the revision unchanged. Changing only the title saves. Reordering keys in an otherwise identical document is still a noop. A draft whose `content_json` is null noops when the document derived from its body is sent back. `resolveDraft` with content identical to the draft keeps no displaced version and leaves the rev alone. `restoreVersion` still writes a stored document that a later identical save recognises as a noop.